The dialog read-back helper in platform/ui is named InspectDialog and lives in "platform/ui/inspect.h". The name suggests an interactive inspector, not a plain snapshot of a dialog's current state. Rename it, and its header, so that tests and screen rendering read clearly at the call site.

Today InspectDialog takes a Window and fills a DialogInfo, which holds visibility, enabled state, rect and per-control text and position, in template order. It locks the system mutex, finds the window object, describes it and returns false if the window is unknown. It is declared in "platform/ui/inspect.h". Its callers are the status-thread test, the modal test, the screen tests' Render helper and two of their tests, and another source that includes the header. "Inspect" undersells what it is: a read of the dialog's current state. So I am renaming it to ReadDialogState and the header to "platform/ui/window_state.h".

I am doing a clean rename, not keeping an InspectDialog alias, because every caller is inside the project and an alias would keep the confusing name alive. Behaviour does not change: the same lock, lookup and bool result. DialogInfo and ListDialogs keep their names. Each include of the old header, including the one in the implementation file, has to move with it, and I should still grep for stray references. The existing tests, such as the status dialog text and progress checks, the modal owner-enabled check and the screen renders, should pass unchanged against the new name.